Building a 64-bit type mask from a typeset is slow. It queries membership once for every type id up to TYPE_COUNT. The function runs often enough to matter, so it should produce the same bits that type_bit() sets, without checking each type one at a time.

Right now type_bits loops over every type id below TYPE_COUNT, calls typeset::contains on each one, and ORs in type_bit(type) for each member. That is up to 64 separate membership probes to produce a single word. The typeset already stores this information. Its first two payload words, which I can read with typeset::bits(typeset, 1) and (typeset, 2), hold ids 0 to 63 packed eight to a byte in memory order, with the lowest id in each byte's highest bit. So I can join the two 32-bit words into one 64-bit value, with word 1 low and word 2 high. Then I reverse the bits inside each byte using three swap steps (nibbles, then pairs, then single bits). After that, id t sits at bit t, which matches what type_bit sets.

The last step masks off anything at or above TYPE_COUNT, because those payload bits are not type ids. The shift 64 - TYPE_COUNT is only valid when TYPE_COUNT is between 1 and 64, and I should probably add a static_assert for that. It is also worth checking that the bytes of the joined value really line up with memory order on the targets we build for. A test should build typesets with assorted members, including id 0, id 7 and the highest id, and compare the result against the old per-type loop.